The update test fixture still drives recorders through the old hand-scripted fake device I/O. The other suites are moving to the shared recorder simulator. This one should run against the same simulated device, so every test exercises one consistent model of how a recorder answers commands.

UpdateWorld builds its platform from fakes, and its devices member is a kfw::FakeDeviceIo. The neighbouring suites (ScsiCommand, the silent-update outcomes and the app-id fixture) are switching to kfw::sim::RecorderDeviceIo. If this fixture stays on the old fake, it keeps depending on a header the rest of the tests are leaving. Its notion of device behaviour could then drift from theirs. The simulator takes a clock, so I construct it with the fixture's existing clock, as the other fixtures do. I swap the include for the sim header.

The member keeps the name devices, so the platform wiring should compile unchanged. I still need to check how this file adds and configures recorders. The old FakeRecorder fields like diskNumber and firmwareVersion, and the Reject method, become AddRecorder(letter, disk) and Config() edits on RecorderModel. Any per-recorder handler that drops the volume probably becomes a volume hook on the device, as the silent fixture does. The existing update tests should keep passing as-is, and that is what confirms the simulator matches the old scripted behaviour.